The window-customisation test spells every string as QStringLiteral("..."), while other test files that move to the shorter u"..."_s form from Qt::StringLiterals are being switched at the same time. The result is two styles across the suite, and long SQL statements wrapped in the macro spread over lines they don't need. I want this test written in the same literal style as the others it sits beside. Every value it inserts, looks up or compares must stay exactly the same, and the test must still pass unchanged.

The test works like this today. It inserts a CUSTOM row for the 'Task' form with control 'cmdGone', switches the session user to a non-administrator 'bob', and checks that the window refuses to refresh. It restores the admin user and checks the shown caption, the rows in lvControls, their caption and kind columns, and the visible check state. Then it edits rows, triggers Reset, answers the save prompt and switches to 'Meeting'. Finally it opens a task editor and checks that T_TITLE is hidden and the Save action is renamed. Every QString in that flow is built with QStringLiteral.

Nothing is broken. The reason for the change is consistency. The neighbouring tests covering notes and customisation, the custom-row storage and the custom form windows are moving to u"..."_s with a file-level using-directive for Qt::StringLiterals. This one should match so readers and formatters see one idiom. I'll add that using-directive next to the existing using namespace bx rather than qualifying each literal, because that is what the sibling files do. I'm not switching to QLatin1String or plain char arrays. Those would alter types and conversions at the call sites, for example the QString comparisons in EXPECT_EQ and the QString parameters of rowOf and windowCustomRows. The _s literal produces the same QString that QStringLiteral did.

The multi-line SQL insert needs care. It is two adjacent string literals. I'll prefix only the first with u and put _s only on the last. In C++, adjacent literals concatenate before the user-defined suffix applies, and a u prefix on one piece makes the whole literal char16_t. So the result is one QString with the same text. The single-quoted SQL values inside ('Task', 'cmdGone', 'Gone', 0) stay untouched, and so do the apostrophes in "O'Neil's save". That value matters because the test checks it survives storage and reappears on the Save action. A change in quoting there would hide an escaping bug.

Some calls I'll leave alone. The object names passed to child<...>(window, "cboWindow") and similar helpers are plain narrow literals. That is probably what the helper's signature expects, so they stay as they are. kSaveChanges, Window::CaptionColumn and the other enum constants are not literals and don't change. The loop over SCR_FORM::captions() already works on QStrings. Because the using-directive pulls the _s operator into file scope, I should check it doesn't clash with any other _s literal operator brought in through these headers. I also need to confirm the project's minimum Qt version provides Qt::StringLiterals. The sibling files rely on it, which suggests it does, but it is worth a glance.

Other files need the same treatment, and the companion tests are already being converted alongside this one. Any remaining test still using QStringLiteral should probably be swept in the same pass so the suite ends up uniform. After the rewrite, clang-format may reflow lines that now fit. One of the sibling files shows a short helper collapsing onto one line, so I'll run the formatter rather than hand-wrap.

No new test is needed, since behaviour should be identical. The existing EditsTheRowsOfACaptionThatTheEditorThenShows test is itself the check. It must compile and still see 'Task' as the shown caption first, then see two stored rows for 'Task' after the switch to 'Meeting'. It must still find the renamed "O'Neil's save" on the task editor's Save action. If any of those assertions changed outcome, the literal conversion altered a value, most likely through a mishandled concatenation or quote, and I'd look there first.